The image search that locates one picture inside a larger screen capture works out each pixel's byte offset in plain int arithmetic and only then adds it to a pointer. The offset should be computed at pointer width, so the search stays correct on very wide captures.

Today `find` slides the wanted image over every (x, y) position in `whole` where it fits. At each position it compares row after row with `std::memcmp`, starting at `whole.constScanLine(y + row) + 4 * x` and comparing `rowBytes` bytes. The `4` is the byte width of one pixel. The product `4 * x` is computed as an int and widened only when it meets the pointer. With realistic widths that cannot overflow. The benchmark probably now captures a wide shared screen with programs tiled eight to a row, though, and I would rather the offset arithmetic be right by construction and not trip implicit-widening checks.

I cast `x` to `std::ptrdiff_t` before multiplying, which needs `<cstddef>`. The signed pointer-difference type is the natural one for an offset added to a pointer. `size_t` would bring unsigned mixing into the expression. Reinterpreting the scan lines as 32-bit pixel arrays would change more than the arithmetic. Here `x` is never negative and stays within `whole.width() - wanted.width()`, so the result is unchanged. The loop condition just gets reflowed. A test should find a part placed at a known offset, including flush against the right edge of a wide image.